The editor features lex every document twice. The parser scans the text once for analysis, and building the outline then runs a second, independent lexer pass over the same text. That pass also re-walks every gap between tokens to find comments. On large files this doubles the lexing cost behind symbols and other outline-based features. The outline should come from the tokens and comments the parser's own lexing already produced. It should be identical to what it is today: same kept tokens, same line grouping, same comments. Building it from text alone should keep working.

Today `outline_build` resets the outline, runs its own `Lexer` from line 1, and pulls tokens one at a time. For each token it calls `collect_comments` on the gap before it. That function walks the raw bytes, counting lines and columns, and records each `'`-to-line-break stretch as a comment. Errors are dropped. Newlines close a line if one is open. Every other token is appended to `o->tokens`, and `line_first` and the local `line_ends` record the line boundaries. The trivia skipping is therefore done twice over: once by the lexer and once by `collect_comments`, which has to track line and column by hand.

The lexer now records comments itself in `skip_trivia` when a `LexLog` is attached, and it can keep every token it returns, with newlines, errors and EOF included. So I split the work. `outline_build_from_log` takes a log by rvalue and owns the line-grouping logic. `outline_build` becomes a thin wrapper that makes a log, attaches it with `lexer_keep_log`, runs `lexer_log_rest`, and hands the log over. I reserve roughly one token per five bytes so the common case allocates once. Comments move straight into `o->comments`, now that `OutlineComment` is the same type as `LexComment`.

I don't copy the surviving tokens into a fresh vector. I compact them in place inside the log's vector with a `kept` index, resize it, and move it into `o->tokens`. That is sound because the write index never passes the read index. Line boundaries then come from `kept`, not from `o->tokens.size()`. The EOF token still ends the loop and errors are still skipped. A last open line still gets its end pushed after the loop.

The log must cover the text from its first byte to its end. It must also not hold raw lens text, which is what the `diverged` flag is for. The analysis side probably has to check that flag before reusing its log, and that still needs a look. A test should build an outline both ways over text with comments, bracketed line breaks, error tokens and a final line without a newline, then compare tokens, `line_first`, blocks and comments field by field.